The quick balance check still plays every seed for a player that has already won most of them, even though those extra games cannot change the verdict. It should stop each player as soon as the outcome is settled, in either direction, so checks run faster.

Today the quick form (stopAtFirstWinner) cuts a player short in only one case: when it can no longer win most seeds. It does not stop when it has already won most seeds. A winning player therefore plays all its seeds before the check stops. For example, a level won at once plays all three seeds. I want a symmetric stop. The player breaks out as soon as 2 * wins > seeds, alongside the existing losing bound. Then a winner stops after two of three seeds, and a loser stops after two losses.

The BalancePlan comment on stopAtFirstWinner has to describe both stops. It should also keep the rule that players after the first winner are not played. One caveat belongs in it: games that are skipped are never checked for an early win. So wonTooSoon only reflects the games that were actually played. --all still plays everything.

The command summary text needs the same wording. The test for an instantly won goal should expect two games and two wins.